When a sound file is cut short or otherwise damaged, the command-line tool makes its picture and exits 0 without saying anything. The damage should be reported on stderr with the place it was found, and the exit status should show it. That report has to be the same whatever the number of jobs or coverage setting. Also, pictures this tool wrote earlier should no longer count as "not audio" in an update's summary.

In `UpdateSkipsWhatIsDoneAndTheReportSaysSo`, the summary now says "3 not audio" for the tree's own pictures. That is because `Batch::file` records `Fate::OwnPicture` as an item with its own outcome. The walker is going to recognise its own outputs by device and inode, or failing that by normalised absolute path. It will skip them with "written by this program" and add an item only when verbose. So both update steps here should expect "0 not audio", and the written and up-to-date counts stay as they are. Damage becomes its own outcome. An up-to-date picture of a damaged file keeps reporting that damage from its stored record, so a later update run does not hide it.

`AllCoresOnOneFileChangeNothing` edits some files and checks that every `--coverage`/`-j` combination gives the same stdout and picture. Those edited files now count as damaged, so I expect status 3 for them and 0 for the untouched ones. Comparing stdout alone would miss a reader that reports the fault at a different spot. So I add stderr up to its last "tolvek: " line, which drops the final line, probably the run summary. The test then pins down that every reader finds the damage at one place, and the pictures must still match. The C interface is a separate matter: it returns OK and gives the damage through the log callback. Other tests that expected status 0 for bad input probably need a look.